The patch benchmark only times a keyless walk, so we have no figures for what a launcher built with a publisher key costs over a signed root: signature checks, manifests and file hashing. The engine mode should optionally take a public key and run the same walk as a keyed launcher. Separately, I want a plain measure of how fast the launcher hashes game files: SHA-256 over every .dat file in a given directory, reporting success, total bytes and seconds. Without these numbers we cannot tell whether verification slows patching noticeably.

Today the benchmark has two modes. The engine mode loads a message catalogue, opens a bench window and runs PatchEngine::BeginPatch against an FTP root with default LaunchOptions in kRunNormal. The bare mode is the floor: raw FtpOpenFileA and InternetReadFile reads. Neither touches verification. The engine only reads g_publisherKeys, which stays empty in the bench process, so every engine run is the keyless walk. Verification work now sits in the engine: the session checks the catalogue signature before a repair run, and whole small files come through FetchSmallFile. None of that is timed.

For the keyed walk I want an optional fourth argument on engine, the public key, parsed with ParsePublisherKeys straight into g_publisherKeys. It has to be parsed before the PatchEngine is constructed, so the engine sees the same global state a keyed launcher has at start. If parsing fails, I print walk_ok=0 and return 1, the same key the scripts already read, so a bad key shows up as a failed walk and not as a suspiciously fast keyless one. I could add a separate "signed" mode, but that would duplicate RunEngine for one line of setup. An optional argument keeps the timing code shared, so keyed and keyless figures are directly comparable. The engine tests reset g_publisherKeys in TearDown because they share a process. Here each run is its own process, so I don't need a reset.

For hashing I add a hash mode with one argument, a directory. It lists directory\*.dat with FindFirstFileA and FindNextFileA and runs HashFileSha256 on each file, which is the function the launcher uses, and adds up the sizes it reports. The timer starts after the directory is opened, so it measures the hashing loop and little else. It prints hash_ok, hash_bytes and hash_seconds in the same key=value style as the other modes. A failing file clears ok, but I keep hashing the rest, so the byte count still covers the whole directory. The run returns 1 at the end if any file failed, and 0 otherwise. If the pattern matches nothing, FindFirstFileA returns INVALID_HANDLE_VALUE, and I print hash_ok=0 and return 1 rather than report zero bytes in zero seconds as a success. Isolating hashing this way tells me how much of a keyed walk's extra time is disk-bound hashing, compared with the extra FTP round trips for signatures and manifests.

In main, hash takes only three arguments, while the existing guard rejects anything under four. I therefore check for argc == 3 with "hash" before that guard. Engine passes argv[4] when argc > 4 and nullptr otherwise, so existing keyless invocations behave as before. The usage line lists the optional key and the new mode. The hash code needs cstdint for uint64_t, and the file needs the headers for PublisherKeys, the launcher's global keys and Sha256.

Edge cases: the printf of bytes casts to unsigned long long to match %llu on Windows. File names are joined with a backslash, as the pattern is. The *.dat filter covers only those files; whether other extensions matter to the launcher's hash cost needs a separate look.

This is a bench tool, so there is no unit test. What I should check by hand: engine with no key still prints the same walk output. Engine with a valid key over a signed root completes, and with a malformed key prints walk_ok=0 and exits 1. Hash over a prepared directory reports a byte total equal to the sum of its .dat sizes, and an empty or missing directory gives hash_ok=0.